The register-screen tests repeat themselves. Each screen has a separate test for opening with given values, one that checks captions and layout, and sometimes one on the simulated board, and each builds its own board and form. Shared checking helpers also sit in a header whose name no longer fits what it holds. I want each screen's tests shorter and merged, with no loss of useful coverage, so that the suites are easier to read and maintain.

In the status screen test, `shows` fetches `shown` by hand, shows the form, waits for exposure and only then compares the bit labels and `StatusLabel` text. `onTheSimulatedBoard` builds a separate `SimBench` to check the power-on value "10000001 81", and `layoutAndNames` builds another `RecordingBoard` and form just to check that names sit above their bits with HEX last. I will fold the layout check into `shows` so that it runs in every data row on the already scripted board. I will use `QTEST` against the "shown" column, and I will move `form.show()` and the exposure wait down to where the layout check needs them. The value, data-write and eight-read assertions then run before the form is shown. I will drop `onTheSimulatedBoard`, but I still need to confirm that the data rows give enough coverage of the power-on reading. Probably they do.

The same merge applies to the mode and control screens, where `captionsAndNames` goes into `opens`. The cal test gains a Tab key. All of these test files switch from `form_checks.h` to the renamed shared support header, so every include has to follow. Small helpers such as `Box` move into that header and leave the individual files.